Procedure calls in the compiled step loop cost more than they should. This applies when the call comes from a record that is not the caller's last one: a call by name, a procedure held in a local, or a comparison feeding a conditional. Returning from such a call also costs more than needed. Each entry does extra arithmetic to find where the caller resumes. Each return reads the caller's form just to check whether the remaining budget still covers the rest of the body. Calls like these are the common case in recursive and helper-heavy scripts. I want them cheaper, with results identical to single-stepping.

At present, every non-last call in runCode goes through the shared callBodyAbove label. ENTER_NEXT jumps there when the record is not LAST(), and so do the comparison-branch macros. There, if NEXT_COMPILED() holds and the procedure stack has room for one more frame beyond those pending, it writes a PendingFrame of {step + k, next}, bumps pending and the callee's references, and runs the entered body. Because the label is shared, k is a runtime value, so computing step + k needs a multiply by the record size. Writing the frame as one aggregate also lets the compiler pack both words into a vector register first, which costs extra instructions. On the way back, pendingDone always reads formOf(step)->count to see whether what is left of the caller exceeds remaining. That is a dependent load on every return.

For the entry, I will write the fast path out at each call site through a new ENTER_ABOVE macro. Each site has its own k, so step + k becomes a constant offset. I will keep the same condition, including the capacity test, and fall back to callBodyAbove otherwise, so the slow path is unchanged. A PUSH_PENDING macro stores body and back separately, with an empty asm constraint on the frame pointer between the two stores so they are not merged. callBodyAbove itself will use PUSH_PENDING too. Duplicating the code is the price; the alternative of keeping one label cannot know k. Both macros need #undef at the end alongside the others.

For the return, I want a cheap test that rules out the tail case without touching the caller's form. I will keep m_longestForm, the largest count of any body compiled, updated in codeFor just before compileProcedure. If remaining is at least that, then count - position is at most count, which is at most remaining, so the form lookup can be skipped. The value only grows, which keeps it conservative. It is only sound if every form whose records can run was compiled through codeFor. I still need to check whether compileProcedure has other callers that would bypass the update.

Edge cases I need to cover. The budget can run out exactly at the return. The caller can be longer than any other body, so the guard falls through to the real check. Recursion can be deep enough that the capacity test fails and the slow path must take over. A callee can rebind its own name while running, which interacts with the references count. The callee can push a dictionary. Comparisons with NaN, signed zeros and infinity must still pick the right branch on the inlined path.

The test should run scripts covering each of these and compare against single steps with expectSameAsSingleSteps. That includes a loop calling a long caller, a body with many short calls, deep recursion such as 300 d, a self-rebinding procedure, and a procedure held via load.